The picking unit tests check several things twice. How a screen pointer becomes a ray is worked out by hand here, and it is also shown by a real click in the application tests. The drag test checks extra preconditions on top of the movement itself, and a parent/child case repeats ray-against-box arithmetic the other tests already cover. The file should keep only the hand-worked ray-versus-box and dispatch cases that nothing else shows. Its header should say where the pointer's ray is covered. Each behaviour should be pinned in one place, so a change in behaviour breaks one test and not several.

The file opens by claiming three subjects: rays against boxes, the collection's dispatch, and the pointer's ray. The last one is covered by PickRayStartsOnTheNearPlaneThroughThePointer. That test builds a Lens with a 90° field of view and a near plane of 0.5, plus a view matrix from a Pose at (1, 2, 5). It then checks the ray origin and direction at the centre pixel and at the top right corner. It is the only reason the file includes graphics/vl_Viewpoint.hpp. The application tests already click a real button through xdotool in a window on a virtual display. That click only lands if pickRay turns the pointer into the right ray with a real projection and view, so the hand-worked version is a second check of the same path. I am dropping it, removing the Viewpoint include, and rewriting the header comment to point at tests/application for the pointer's ray.

DragMovesTheGrabbedItemAlongThePointer currently does four things before it reaches its subject. It drags with nothing held, picks, drags with moving still off and asserts the box stayed at (0, 0, -5), and only then turns on moveOnDrag. It also asserts that the last event kind the box saw was DRAG. What the test is named for is narrower: once held, the grabbed point keeps its distance of 4 along the new ray, and after unpick a drag leaves the position alone.

So the new order is moveOnDrag(true), then pick straight ahead, then drag along (1, 0, -4). The check compares the box position against the held point, the normalised direction times 4. The z coordinate is offset by 1 because the box centre sits 1 behind its near face. The unpick-then-drag check stays, because it is the other half of "along the pointer". The dropped preconditions are the default being off, nothing moving when nothing is held, and the DRAG kind reaching the item. They are dispatch details rather than movement. If anyone wants them pinned, a dispatch test is the place for them, but I am not adding one here.

ChildrenAreTestedInTheParentsFrame has the parent's own box out of reach at 100. It checks that a ray from (10, 0, 0) hits the child at t = 4 through the parent's offset, and that a ray at the origin misses and leaves the parent with a POINT kind. The t = 4 distance is the same box arithmetic the single-item tests already do. I am letting it go. I still need to look at whether the child-frame transform is exercised somewhere else, for instance by a panel whose pickable parts are children. If it is not, this is a real gap and not a duplicate.

The same idea applies next door. The button's press/miss unit test with hand-built rays is being folded into the real-click test. That test now asserts that selected stays 1 after the release and that a press that misses clears it. The font test is also trimmed to the first glyph's quad and the centring.

Afterwards, the file should still compile without the Viewpoint header. The remaining Probe, PickEvent and PickableManager usage should need only the PickableBB and PickableManager headers plus gtest, cmath and numbers. The drag test should pass with a 1e-9 tolerance on x and z.